When the register prints an X or Z report but its answer is then lost or spoilt on the line (no answer, bad checksum, cut short, wrong echo), the driver reports a line failure. The application believes the report did not print, tries again, and the report prints a second time. On generations 7 and 8, where the register's last document shows what was registered, such a report should count as printed, with its number and sums. On other generations the line failure should still be reported.

On generations 7 and 8, TransferReport already handles a report the user interrupted (error 10): it reads the register's last document and, if the report was registered, returns true with Number, SaleSum and BuyingSum from that document. A line fault on the report's answer is a different case. It fails the call, even though the register may have printed and registered the report before the answer went bad. Document closes have the same gap. The other half of this work treats a lost answer after a close as printed and keeps an unsettled close that a later close settles by asking first. So I am making reports follow the same rule.

I could simply resend the report, but that is exactly how it prints twice. The better way is to reuse the last-document check that error 10 already uses, and run it when the report's answer is spoilt or lost on generations 7 and 8. If the check shows the report was registered, I return the register's numbers. Older generations cannot tell from the last document, so there the original failure has to stand. The test expects EKestBadResponse on generation 6 when the answer is garbage. I need to check what happens when the follow-up question fails too. The original failure should probably be the one the caller sees.

The operations table in the link tests needs a flag saying the last document settles an operation. The X report row gets it set, and TOutcome needs a printer so failures read clearly. The new test covers X and Z on generations 7 and 8 across the fault kinds. It checks the returned number, that SaleSum is 250.00, and that the document number rises by exactly one. It also checks that generation 6 still throws and prints only once.